When a file is opened in the XML editor dialog, loading its text should never show up as an edit. Undo must be empty when the dialog first appears, and must become available only after the user types. This should hold the same way on Qt and Win32.

Today ScintillaBox ends its loading state inside SetLook. When loading_ is set, that branch restores the mod event mask, turns undo collection back on, empties the undo buffer and sets the save point. So loading only ends if SetLook runs, and at the right moment. That ties undo state to styling, which has nothing to do with it. Any caller that appends text and then styles in another order, or styles more than once, depends on an implicit side effect. I'd rather make the end of loading explicit. EndLoading holds the same steps and returns early if loading_ is already false, so calling it again is harmless. SetLook then only handles the look.

Every caller that now depends on SetLook must call EndLoading once the text is whole. That means QtEditorView::Edit, Win32EditorView::Edit before it builds CXEditDlg from the box's document, and the screenshot helper after Append. I'll also update the header comments. The Qt and Win32 tests should check that undo is unavailable right after the dialog opens, and available once Return and a typed character go in.